A configuration name remembered in the settings file is trusted when the shell starts up. If that file comes from elsewhere, the stored name can be empty, ".", "..", absolute, contain separators or control characters, or contain a NUL. Such a name can point at an existing folder outside PROJECTS, and that folder could become the active configuration. At startup the remembered name should get the same check as a name the user types, and a bad one should leave no configuration active.

The hostile-name cases in the parameterised HostileConfigurationName suite already cover names that come in directly. I want the same list applied to the startup path: Prepare_Workspace followed by Decide_Active_Configuration, with the name coming from a settings file written by Save_Setting. Checking the remembered name with the same rule used for typed names seems the right choice, because a second, separate check would likely drift from the first. It is also more reliable than resolving the joined path and testing whether it falls under Projects_Folder, which depends on how "..", separators and absolute paths get normalised. Whether Decide_Active_Configuration already runs that check still needs a look.

The test should make the attack real. It creates the folder under Projects_Folder when the filesystem allows it (an error_code absorbs failures), so the only reason for refusal is the name itself. The NUL case skips creating the folder, since the system would cut the path at the NUL. The test then asserts that the function returns false and that Active_Conf_Folder stays empty. The writer uses its own ShellState so that nothing in memory carries over between the two states.